When a MySQL server's global sql_mode includes NO_BACKSLASH_ESCAPES, our sessions inherit it. Names we write into statements escape a backslash as two, so they end up stored with a doubled backslash. Sessions should keep backslash escaping on whatever the server's mode, while every other server mode still applies.

SetSpecificOptions currently queues SET NAMES utf8mb4 and a session sql_mode. That mode is STRICT_ALL_TABLES joined to the server's global mode, with NULLIF covering an empty global. Whatever the global mode holds carries over unchanged, NO_BACKSLASH_ESCAPES included. Under that mode the two backslashes we write for one are stored literally as two. I want to keep inheriting the server's modes and only strip that one. Wrapping the joined string in REPLACE(..., 'NO_BACKSLASH_ESCAPES', '') does this inside the same statement, without a second query or any parsing on the client. The drawback is that removing the flag from the middle of the list probably leaves an empty entry between two commas. MySQL should accept that, but it is worth confirming. I'll update the comment to say why this mode is the exception.

A test should set the global mode to NO_BACKSLASH_ESCAPES,ONLY_FULL_GROUP_BY, open a connection, and then restore the old global mode. It should check three things: the session mode lacks NO_BACKSLASH_ESCAPES, the session mode still contains ONLY_FULL_GROUP_BY, and SELECT 'a\\b' returns a single backslash.